Exporting with the world-file button writes a set of files beside the map image: the image copy, the world file, its coordinate system and the control points. If writing fails partway, for example a disk error on the third file, the folder ends up with some new files and some old ones that no longer belong together, and a later import reads an inconsistent georeference. The export should be all or nothing: on any write failure, every file of the previous set stays byte for byte as it was, no stray files remain, and the user sees exactly one error message.

When ButtonWorld is clicked, the window writes several files that only make sense together. The image's size, the transformation in the world file, the coordinate system and the control points describe one state. As far as I can tell each file is written on its own, probably atomically per file, so a failure in one file leaves that file intact. It does nothing for the set: anything written before the failing call is already new. I still need to check how many system calls one export makes and in what order, because the guarantee has to hold at every one of them.

Per-file atomic writes are what the code already suggests, and they are not enough. I want to write every new file to a temporary name first and only then move them into place. If any move fails, the files already replaced get their old contents back and the temporaries are removed. That leaves three edge cases: a failure while writing a temporary, a failure in the middle of the renames, and a failure during the cleanup itself. The last must not produce a second message or hide the first error. Leftover temporaries also count as a changed folder. The error has to reach the window as exactly one message that starts with "E/A-Fehler 5" and a newline for EIO.

The test should prove the guarantee at every call, not only at a few chosen ones. It first exports once to create an older set and takes a snapshot of the folder. Then it changes the transformation and the map copy's size so that every file of the set would differ. It counts the calls of one clean export with fault injection in counting mode and checks that this export really changes the folder. After that, for each call index k it restores the old files, injects EIO at k and clicks again. It expects one message with that prefix and a folder snapshot equal to the old one.